The seat tests put seats into their states directly: they call setHeadphoneState, setSelected or setStatus on a StudentFrame, and sometimes call mixerStateChanged by hand. They never go through the mouse gestures a teacher uses. A long press that omits or selects a seat, a double click that moves a seat from listening to talking, or a single click that answers a call could break without any test failing. The tests should drive seats the way a teacher does, with the press and click timing each gesture needs. Each step should also finish before the test moves on, so that nothing fires late and disturbs the next check.

The shared test helper header has seat lookups such as seatAt and seatOf, and an allSeatFrames function that collects every frame of every tile. Tests that need a seat in some state use these to find the frame and then write the state straight into it. That skips the StudentFrame press and click handling altogether. The frame's timers are where the hard part is. pressTimer decides when a press counts as long (300 ms), and clickTimer holds a release back to see whether a second click follows. None of that is covered today.

I want a small set of gesture helpers next to seatAt, built on the mouse::press, mouse::release and mouse::click calls from mouseevents.h. Each takes a caller-supplied timestamp. The frame probably reads event times to tell a double click from a slow pair, so timestamps have to increase from one gesture to the next. For a long press, I press, wait with QTRY_VERIFY_WITH_TIMEOUT until pressTimer has stopped, release 400 ms later, then wait for clickTimer to go idle, because the release also starts a pending single click. A single click waits the same way on clickTimer. A double click is two clicks 200 ms apart and is acted on at the second release, so it needs no wait. The timeouts only stop a broken run from hanging, so I give them generous bounds. I could instead poke the timers or call the slots directly, but that would test less of the real path. allSeatFrames appears unused after this, so I drop it, though I still need to check that no other test calls it.

The callers change with the header. The login, audio-mode and group tests should use these gestures and then assert the resulting headphoneState, selected property or yellowStatus. A test should pin down that a long press toggles omission both ways, that two double clicks reach HeadphoneTalk, and that a single click clears exactly one call and advances the mixer sequence by one.